Today vorlin fixes only the sheets named on the command line or matched by a wildcard in the last path component, and directories are always ignored. Fixing a whole music library therefore means listing every cue sheet by hand. I want a `-r` / `--recursive` option that walks the named folders and their subfolders and fixes every `.cue` sheet, in any letter case, in a predictable order. The run should end with a short summary of what was fixed, left unchanged or failed. When anything failed, the exit status must never read as success.

Right now `expandPattern` keeps only regular files, after following links, and hands back a flat list of paths. `processPattern` runs `fixCue` on each match and returns the sum of the results. If nothing matched, it prints "Can't find file '%s'\n" and returns 1, and it reports failure through an optional `anyNonZero` pointer. That design works for one pattern at a time. A recursive walk needs more than that, because results pile up across patterns and across many folders. A closing summary also needs to know how many sheets were fixed, unchanged or failed, and a bare int return can't carry that.

So I'll replace the int-and-pointer style with a single `RunTally` that every step adds to. It records the sum, whether any result was non-zero, and the counts of sheets, fixed, unchanged and failed. "Nothing found" counts as a failure worth 1, so `vorlin a.cue && ...` still stops when the file is missing. The tally also fixes an older problem: the shell sees the status modulo 256, so a sum that wraps to 0 would look like success. `exitStatus` returns 1 in that case.

`expandPattern` gains a `folders` flag. Its entries carry a folder bit, so matched directories stay in their byte-wise place among the files. A pattern without wildcards that `stat`s as a directory becomes that folder as-is, which covers "." and "dir/" and links to a folder. The existing `lstat` path for plain names stays. `walkFolder` goes depth first. It handles the sheets in a folder first, then its subfolders, each group sorted by name. It skips hidden entries and links to folders, probably so that a link loop can't make the walk endless. A folder that can't be opened prints "Can't read folder '%s'\n", counts as nothing found, and the walk carries on. Joining paths must not double a trailing slash.

Argument parsing needs `-r` and `--recursive`, and the help text needs a line for them. The summary goes to standard error. Because of that, the test helper has to be able to capture stderr, and the valgrind leak test must log to its own file instead of reading stderr. Tests should pin down several things:
- walk order, and matching `.CUE` in mixed case;
- skipping of hidden entries and folder links;
- "." and a trailing slash;
- an unreadable folder;
- the exit status when the sum is a multiple of 256;
- the summary counts on stderr, including dry runs counted as fixed.